The template checker does not track nesting depth the way the engine does. Nested blocks of different kinds are cut off at 200 levels. Blocks of the same kind, such as nested kavif, are only counted and never cut off. As a result, the checker can accept a text the engine would stop on. Blocks of every kind should count toward one shared limit that matches the engine's.

Right now Dispatch counts only blocks of different kinds. It raises nesting_ around each recursive row.check call and reports "Abnormal ending" when nesting_ reaches kMaxCheckNesting. That limit is 200, but the engine stops at 256. The walker in the other file handles opening tags of its own kind differently: it only bumps a local depth and never touches nesting_, so a same-kind chain can go 100000 deep without an error. I'll raise the constant to 256 and give CheckScan an EnterBlock/LeaveBlock pair. Dispatch will use the pair, and so will walk for its own nested openers. A shared counter is better than giving walk a separate limit, because mixed nesting of the two kinds has to add up. Since nesting_ now means blocks open around the current token, its comment needs updating.

The tricky part is keeping the count balanced. When a same-kind close arrives at depth 0, it ends the walker itself and must not call LeaveBlock. Deeper closes release one level each. If walk exits early or hits the end of the text, it has to release whatever depth is still open, so I'll move the loop into walk_body and let walk call LeaveBlock(depth) afterwards. Tests should check that 256 nested kavif produce no output, that 257 produce the abnormal-ending message, and that a long run of sibling blocks never trips the limit.